Cell lookup calls floorf for every coordinate component. On baseline x86-64 that is a library call rather than an instruction, so it sits in the hot path. We want the same cells without that cost, matching floorf exactly for every input, including NaN and saturation.

Today cell_coordinate computes floor(v * inv) with std::floor, then maps NaN to 0, saturates at the i32 bounds and casts. Baseline x86-64 has no rounding instruction for floorf, so every component of every point pays for a function call. I can avoid that for the common case. When |t| is below 2^23, converting to int32 truncates toward zero exactly. Subtracting one when the truncated value, turned back into a float, is greater than t gives the floor, including for negative fractions and -0. At 2^23 and above every float is already whole, so the existing NaN, saturation and cast path works on t unchanged and needs no floor. NaN fails the fabs comparison and falls through to the NaN check.

The test should compare against a floorf-based reference. It should step float by float across ±2^23, ±2^24, ±1 and 0, and it should also cover random bit patterns, which bring in infinities and NaNs, over several inv values.